Two places in the native-messaging IPC code build compact JSON objects by hand, and each has its own small writer. One writes requests and puts null where a value is absent. The other writes replies and leaves absent fields out. Each repeats the comma handling, the key quoting and the array loops, and the two have already drifted in shape and in naming. There should be one shared way to write a compact JSON object. Each side should keep only its own policy for absent values. The JSON that comes out must stay byte-for-byte the same.

The request serializer in this file uses a private ObjectWriter. It holds a reference to the output string and a first_ flag, writes the opening brace in its constructor, and has a private key() that adds the comma, the quoted key and the colon. On top of that it has text, flag, opt_text, opt_flag, opt_uint, opt_double, uints, texts and cookies. Each optional kind writes "null" when the value is absent. The reply serializer in the other file has its own struct. That one owns its string, detects the first key by checking out.size() > 1, skips absent fields, and writes excludedAddresses and minKb by hand on its raw buffer.

The cause is plain duplication. The comma and key logic exists twice, and so do the array loops. I want the mechanics in one place: a json::ObjectWriter next to append_string, append_uint and append_double. Its key() returns the output string so a caller can append a value directly. It also has text, flag, uint, number, null, texts and uints. That is enough for both serializers, and each one becomes a thin subclass that only expresses its absent-value policy.

I considered another option: make the shared writer itself take optionals, with a switch for "null" versus "omit". I rejected it because the request side and the reply side differ only in that one rule. A subclass per side keeps the rule next to the code that relies on it. The base class stays free of std::optional. So RequestWriter inherits the constructor and adds opt_text, opt_flag, opt_uint and opt_number, each as a ternary that calls the base writer or null(). It also keeps cookies. Cookies are the only request-specific structure. Each cookie is written by nesting a RequestWriter on the same string, which key() hands back. I am renaming opt_double to opt_number to match the base number(). A non-finite expires value still comes out as null, because append_double already does that. The same holds for a present optional double that is not finite.

Some edge cases need care. The nested writer in cookies must write onto the string returned by key(k), which is the outer buffer. Its own first_ then starts fresh, so the first field inside each object gets no leading comma. ObjectWriter::key must set first_ false before writing, so that the second key gets a comma. The reply side used to own its string. Now serialize_reply declares a local string, passes it to ReplyWriter, calls end() and returns the string. The old struct called the optional forms text and flag, so those calls are renamed to opt_text and opt_flag. The plain flag("ok") call stays non-optional. excludedAddresses now goes through texts() and minKb through uint(), each still guarded by its optional. Other users of the old private writers probably don't exist, but a quick search is worth it.

Tests should pin the exact bytes of the output. A request with every optional absent must give null for each key. A cookie jar with two entries, one with no expires, must give the expected commas and null. An empty uints or texts array must give []. A reply with only ok must give {"ok":...} with no trailing comma. Filled excludedAddresses and minKb must land in the same order as before.